The label designer lets the user select only one element at a time. To line up, move or lock a group, they have to handle each element on its own, and a nudge can push the elements out of place relative to each other. Users want the usual ways to select several elements: Shift or Ctrl and a click to add or remove one, a band dragged from empty space, and Alt and a click to step through stacked elements. A press on any selected element should drag the whole group. Arrow keys should nudge the group as one without moving locked elements, and the group should never leave the label.

Today the surface tracks a single element. `SelectUnder` asks `KxElementUnder` for the front-most element under the pointer. When that differs from `GetSelected()`, it calls `SelectElement` and emits its own `SelectionChanged`. `Nudge` moves only `GetSelected()`. It takes that element's box from `SelectedExtent`: between P1 and P2 for lines, rectangles, images and paragraphs, and from the drawn `Bounds` for texts, barcodes and symbols. It clamps each axis with `Inside` so the element never leaves the label. It then shifts P1 and P2 inside its own undo step and calls `AdjustHandle`. None of this can handle more than one element, so nudging, dragging and picking all have to become group-aware.

The control is getting a real multi-selection: `SelectedElements`, `IsSelected`, `ToggleSelected`, `SelectElements`, `ElementExtent` and `MoveSelection`, which cuts the move back as a group and makes one undo step. I'd rather let the surface lean on that than keep a parallel extent-and-clamp path. `SelectedExtent` and `Inside` go, because `ElementExtent` describes the same boxes. `Nudge` keeps `NudgeStep` for the step size, taking it from the current element, and hands the delta to `MoveSelection`. If the current element is locked, I use the first unlocked element in `SelectedElements()`. If none is unlocked, nothing happens. The band, toggling and group drag live in the control. For them to choose elements the way this surface does, by drawn shape rather than by box, I override a virtual `Picks` that calls `KxShapeHit` with `ScreenMap()`. `SelectUnder` then goes through `ElementAt`. Because the control now announces selection changes itself, the surface's `SelectionChanged` signal is dropped. Whatever host code is connected to it still needs a look and has to move to the control's notification.

`SelectUnder` needs care. A press, especially a right press for the menu, on an element that is already part of the selection has to keep the selection whole. In that case I only make the pressed element current through `SelectElements(SelectedElements(), under)`. A press on an element outside the selection, or on empty surface, replaces the selection. A press on the current element while several are selected keeps them all too, since the current element is among them.

Tests should check several things:
- A nudge of a mixed selection moves only the unlocked elements, by the same delta.
- The step follows the first unlocked element when the current one is locked.
- A group at the label's edge stops as a whole, keeping the elements' spacing.
- Each press is one undo step.
- A right press on a non-current selected element keeps every element selected and makes it current.
- A press outside the selection collapses it to one element.